A cart named on the command line without -run currently ends the boot sequence in the editor view with the cart loaded, not running. The editor view takes no input in this build, so the player sees a frozen editor with no way to do anything. A cart named alone should behave as it does with -run: replace the main cart, boot as usual, then run, with the editor never opened.

Right now the startup path splits on -run. With it, the named cart replaces the main cart and runs when MODE_BOOT ends. Without it, the boot ends in MODE_CONSOLE with view 1, running 0 and working_file_name set to the cart. That editor state made sense when the console and editor took typed input. In this build the console only answers to Esc, Ctrl+R and Ctrl+Q, and the editor view takes nothing, so landing there strands the user. The simplest fix is to treat a lone cart argument the same as -run rather than inventing a new landing screen. Both forms should still pass through the boot sequence first (MODE_BOOT straight after startup, autoload_ok set), so only the end of the boot changes. The code that decides this lives in the startup or boot handling, which I still need to find and update. The comment above the test also has to change, since it still describes the old editor ending.

The test should cover both argument forms in one loop, since they now behave alike. For each form it should check that the session starts in MODE_BOOT with autoload_ok at 1, and that within the pass limit it reaches MODE_RUNNING with running at 1, view at 0 and working_file_name equal to the cart path. The failure message should carry args.size() so I can tell which form broke.